Building the vertex-to-vertex adjacency for dynamic geometry is slower than it should be when only one thread is available. Most lists are short, and on a single thread deduplicating them costs more than it needs to. Each list is also cleaned up where it sits and then copied down into the packed layout, which is a second pass over the data. Single-threaded builds, including those that also take an edge census, should get faster. The lists must stay exactly the same: every neighbour appears once, in order of first occurrence, packed in vertex order.

Right now `_DynBuildVertAdjVert` deduplicates each vertex's raw neighbour list in one of two ways. Lists longer than `kShortList` (48) go through a `slot` table indexed by neighbour. Shorter lists are handled by searching the prefix already kept. Without a census, the code scans the lists until it finds a long one to set `anyLong`, and it only allocates `slotArr` when there is a census or a long list. Everything is kept in place at `lists[v]`, and `packLists` afterwards packs the lists down from the start of `storage` in vertex order. The census path with `!onTeam` already uses the slot table, via `censusAt(..., true, add)`, but it also keeps each list in place.

Prefix search is a reasonable choice when short lists are spread across threads, because it needs no per-thread table. On a single thread it works badly. The loop that decides whether a neighbour is already present exits at an unpredictable point on nearly every entry. The slot lookup, `s < n && list[s] == u`, is a single test. It needs a V-sized table, but on one thread only one such table exists. So I add a flag, `oneThread`, set from `ksvthread::TeamFor(threading, V) <= 1`. When it is set I skip the `anyLong` scan and allocate the slots anyway, using `useSlots = census || anyLong || oneThread`.

Because one thread visits the vertices in order, I can also write each kept list straight to its packed position, `storage + packed`, instead of keeping it in place and copying it later. This is valid because `packed` never passes the raw start of `v`'s list: earlier lists only shrink, and the raw lists probably sit in vertex order in `storage`. I should confirm that assumption about the layout. Within one list the write index `n` never exceeds the read index `j`, so every raw entry is read before anything overwrites it. The stale-slot test also stays correct. It only looks at `list[s]` for `s < n`, and at the new location those entries were written for this same list. I set `lists[v]` to the new start and `listNum[v]` to `n`, then call `packLists`. With every list already in its place, `packLists` should find nothing left to move, though I need to check that it handles a move onto the same address cleanly.

The census path gets the same treatment. `censusAt` gets an optional destination `to`. It reads raw entries from the old `lists[v]`, writes the kept ones to `to` (or in place when `to` is null), and stores the final start back in `lists[v]` before the early return on `plain == n`. That way the branch-free listing step further on, and `packLists`, both work on the packed copy. Only the `!onTeam` loop passes a destination and keeps a running `packed` count. The team path is unchanged and keeps lists in place.

Edge cases to keep in mind: V of zero, vertices with empty raw lists (packed does not move), the first vertex, where destination and source coincide, and lists exactly at the `kShortList` boundary. On one thread the boundary no longer matters, but on more threads it still does. `slotArr` needs its zero initialisation even when every list uses slots, since the first lookup for a neighbour may read any value there.

A test should build adjacency on one thread and on several, with and without a census, and check that the lists, their order and their counts match exactly. The inputs should include heavily repeated neighbours, vertices with no neighbours, and lists just above and below 48 entries. For the census, the `complete` flag and the edge uses it reports should also agree between the two runs.